A tab's streams already put log lines, column-pattern changes and stop requests on the tab's worker queue, but nothing turns that queue into rows. Each received line should become a row with its Kubernetes time stamp split from the message. A line without a time stamp should fall back on the last one seen. Active searches need their minutes, timeline and findings updated, and a custom column pattern should fill the row's columns. The work must end on a stop request, a closed and empty queue, or shutdown, and the view must be told after each batch so it can refresh.

This header already defines the row types, the column maps and the row arena, and it forward-declares Search, SearchSvc and WorkerReceiver. Nothing here drains the queue that the stream tasks and the stream handle send into. The handle's release sends Stop on the tab's sender and notes that the processor takes the search service lock for every row. So the consumer is the missing piece, and its interface belongs next to the rows it produces. The other headers need to name the shared search state too, so I declare SharedSearchSvc here as a shared pointer to an RwLock around SearchSvc. I still need to check that RwLock is visible at that point and that kube_svc.hpp no longer defines the alias itself. The forward declaration of Runtime also moves here, because the processor can borrow pool threads.

I split the work into small free functions rather than one class that hides its state. process_log_data takes the last time stamp, the search state and the arena explicitly. extract_custom_column_data applies a column pattern to a single row. log_processor runs the loop. A ProcessorState struct groups what lives for one processor's lifetime: the last time stamp, the current column pattern and the arena. The stop_token and the Runtime pointer default to empty, so a test can run the loop on its own thread.

The main risk is the line matcher. Running the compiled LOG_LINE_PATTERN on every line is costly, so find_log_line matches by hand. It must return exactly the leftmost match that the compiled pattern returns. The pattern is not anchored. The character before the fraction digits is any character except a line feed, there must be nine fraction digits, a Z and then one whitespace character. Whitespace in the regex may include non-ASCII characters, so I require valid UTF-8 input. log_line_regex stays available, compiled once on first use, as the reference for that equivalence. The last time stamp is replaced by every parsed time stamp and never cleared.

Tests should check that find_log_line agrees with the compiled regex on many random and edge-case lines. They should also check that untimed lines inherit the previous time stamp, that a column pattern that does not match leaves the row unchanged, that Stop ends the loop, and that on_update is called after batches.